A text box that follows an explanatory sentence, such as "では、この機能を修復します。", is announced by screen readers with that whole sentence as its name. A sentence explains what comes next; it names no field. Such controls should get no name from it, so users aren't misled.

Today `labelBefore` walks back through the siblings of a control. It returns the spoken caption of the first `Label` whose caption is not empty, and it gives up once it has passed more than `fieldsToPass` fields. Any non-empty label wins, so a sentence of instructions placed above a text box becomes that box's accessible name. I will keep skipping labels whose caption is empty. When the caption, after `spokenCaption` has trimmed marks and the trailing colon, ends in 。．？！?!, I will break out of the loop rather than continue. Continuing would reach some earlier label that belongs to another part of the form, and that name would be wrong.

The header comment for `designLabel` needs to say that a sentence label yields "". A test row should pin `Text6`, placed after `Label6`'s sentence, to an empty name. Separately, I am dropping the angle brackets <>＜＞ from the heading marks, so they are no longer trimmed from the ends of a caption.